The test helper that runs a coroutine on the runtime and waits for it gives up after a fixed deadline (30 seconds by default). On slow trees, such as sanitizer or debug builds, or on a loaded machine, healthy tasks can miss that deadline and the test fails spuriously. The wait should stretch to fit the build and the load, the same way the other time-bound tests in the suite are being made to stretch.

Both overloads of `run_on`, the one that returns a value and the one that returns void, spawn the task with `use_future` and call `wait_for(limit)`. They throw "task did not end in time" if the future is not ready by then. The limit is a raw wall-clock duration, so it measures the machine rather than the code. The suite already uses a shared scaling helper, `scaled` in the time_scale header, and the settings, HTTP client, probe and reachability tests all apply it to their deadlines. This helper should follow the same pattern.

I'll include that header and pass `scaled(limit)` to `wait_for` in both overloads. That keeps the parameter and its default unchanged, so callers such as `probe()` in the probe tests don't need edits, and every caller gets the same treatment. Scaling at the wait is better than scaling each caller's argument, because callers pass limits that already have a meaning of their own, and doubling them by hand would be inconsistent. I'll update the comment to say the limit is scaled. The probe test now passes a limit built from an already scaled value, but `probe()` hands that limit to `probe_via_proxy`, not to `run_on`, so it is not scaled twice. No behaviour changes apart from the longer wait on slow trees.